Scripts that write output without a line end, such as printf or Write, have no way to build a line piece by piece and have it come out as one line. Partial output should be gathered until a newline arrives and then passed on as whole lines. Whatever is still pending when the script finishes, or stops with an error, must be sent too, so that no output is lost.

Today Scripter::print hands each text straight to the m_print sink, so every call becomes a separate line. Library routines that emit text without a line end have nothing to append to. I'll add a write method that appends to a mutable pending-line buffer and, for each newline found, splits off the line before it and sends it through print. flushOutput sends whatever is left. print itself must respect the buffer. If a partial line is waiting and the text is not null, it prepends the pending text and sends one combined line, so "printf('a'); writeln('b')" gives "ab" and not two lines. The methods are const because the library calls them through a const Scripter, so the buffer has to be mutable.

The flush has to happen however run() exits. The existing RunningFlag guard already clears m_running in its destructor, so I'll give it a reference to the scripter and call flushOutput there too. That covers normal ends, errors and exceptions. Tests should check that pieces are joined, that several newlines in one write give several lines, that a trailing fragment comes out at the end of the run, and that a print after a partial line gives a single combined line.